The CLI is getting an "assign" command. The bash completion tests need to cover it: typing "as" should complete to "assign". This confirms the new command is registered and that shell users can reach it through completion like every other command.

The completion test runs the bash script through a table of cases, each pairing typed words with the expected candidates, such as "wi" completing to "within". Once the assign command is registered in main next to run, distance, within and the others, the generated completions should list it too. I add a case where "as" yields exactly "assign". No other command name begins with those letters, so exactly one candidate is expected. If the case fails, the subcommand probably never reached the completion generator. I still need to check that it reads the app's subcommands instead of a hard-coded list.

While in this file, I also put braces around the single-statement if body in the help-wrapping test. The check itself stays the same: any line longer than 50 characters must contain no space after its leading indentation. The braces only make clear which statement the if governs, since the EXPECT_EQ macro expands to more than a simple statement.